The names of what the game keeps between runs are scattered. The sound setting borrows the window-placement header's organisation and section names, the script driver hard-codes "Tavrenko"/"Vendoria", and the high-score file name lives elsewhere. One shared place for these names is wanted, so they cannot drift apart.

Right now the sound rule includes window_placement.h only to reach Placement::Application and Placement::Section ("Tavrenko", "Vendoria") for its readSetting and writeSetting calls. It keeps its own key, SoundSetting::Key ("Som"), in sound.h. The script runner spells the same two strings out literally, and the fuzzer uses a separate high-score file constant. Nothing ties these together, and the naming is also misleading: "Application" holds the organisation and "Section" holds the application. I'm moving the organisation, application, Top/Left keys, sound key and high-score file name into a small model-level header of names. I'm not enlarging Placement, because the sound rule has nothing to do with window placement and shouldn't depend on it.

The sound functions then take StoredNames::Organisation, Application and SoundKey. SoundSetting keeps only Off and On, and Placement keeps its defaults and fallbacks. The window-position code, the Qt close test, the script runner and the fuzzer all have to switch to the shared names. The stored strings must stay exactly the same so existing user settings still load. A test should check that the Top/Left values written on close can be read back under the shared names. It should also confirm that "0" under the sound key still means off.